A download header whose numeric fields contain a blank between or after the digits, such as "1234 678" or "5 90", is not clearly rejected. It should be treated as invalid, like a letter or a short header, so a garbled header never yields a wrong size or checksum.

Each header is a fixed-width row of numeric fields. The existing cases pin down what counts as valid: blank fields read as 0, digits may fill a field edge to edge and run into the next one, and a letter, a message or a header one character short is rejected. No case covers a blank inside or after the digits. Judging by that gap, the per-field parse probably skips blanks wherever they sit, or stops at the first blank and ignores the rest. That could turn "1234 678" into a wrong size. The rule I want is that blanks may only lead a field, and once a digit appears the rest of the field must be digits.

The test adds three rejections: a blank splitting the size digits, one splitting the checksum digits, and the size digits shifted one column left so a blank follows them. The existing valid rows still have to pass. The blank-fields row and the run-together row are the ones most likely to break under a stricter rule. Separately, RpcChannelDefaults now takes an RpcKind, so MemoryChannel has to pass RpcKind::kSerial in place of kChannelSerial to keep compiling.